The master's opening book tries to cover every position the master meets in its first moves, filled by one deep search per position. That makes it large, slow to build and mostly redundant: the master's own search is fine in most of those positions. What matters is the few lines where the master, playing deterministically, loses the same way again and again against levels 4 and 3. The book should hold deep-searched fixes only for those moves. Building it should take separate budgets for the master's in-game search and for the deep search that corrects a lost game.

Today the book is filled from the positions the master reaches in its first moves. A search of POSITIONS a move covers everything below SPHERES spheres down. The tests reflect that size. They expect more than 100 entries, and the every-image-and-colours test samples only every 25th entry to stay short. The line test walks "adpmggagpamao" and checks that the book answers each of the master's moves until it plays a peg other than the one on the line. That only shows the book steers away. It does not show the master would have gone wrong without it, or that the book's peg is the one that holds.

The need comes from how the master loses. It plays deterministically, and the classic levels keep steering it into the same traps, which close a dozen spheres later than a 500 000-position search sees. A book covering every early position mostly repeats what the master would play anyway. So I want the book to come from games: play the master against levels 4 and 3 at the budget it uses in play, and where it loses, run a much deeper search to mend the move that lost. Building it then needs two budgets, one for play and one for the deep search. The engine's book command grows from POSITIONS to PLAY and DEEP, the argument count for book goes from 6 to 7, and the usage text changes to match. The book-making settings structure probably gains a field, and the making routine and the shipped data file need reworking and regenerating. The header comment describing the book also needs rewriting.

I keep the lookup as it is, so the symmetry filing and the strict line reading stay untouched. Only what goes into the book changes, plus the file's header comment. The legality test still asks that no entry is a peg the solver proves lost, and that the count matches masterBookSize().

A book that mends only lost moves is far smaller, so I drop the floor from 100 to 10 entries. That is a sanity check that the book is not empty, not a target. With few entries, the image test can check every entry in every symmetry and colour, so the sampling counter goes.

The line test should pin the mending itself. On "adpmggagpamann", with the master to move as player 1, I clear the master's memory and set budgetMs to 0 so the result does not depend on machine load. I set maxPositions to 500000, as in the match that found the line, and turn useBook off. Under those limits the master's own search should play f, because it sees the board filling as a win. Then, with useBook on, the same call must report stats.fromBook and play d, the only peg an 8-million-position search finds holding.

Both halves matter. The first shows the trap is real for the master's in-match search, so the entry is not dead weight. The second shows the book overrides it with the right peg. If a future change to the search stops it choosing f, the test flags that the entry may no longer be needed, which is the information I want.